The navigation controller still reaches into the document list's widget to find out what is selected. It reads the list index, the cell text and the selection count directly from the list box. It also repaints through the shell's dialog parent. This ties the navigation logic to one widget class and to the window that holds it. That makes the controller hard to test and easy to break whenever the list's presentation changes. The delete, confirm-delete, recover-from-trash and remove-selection paths should ask the document list port about the current row and the selection count, and should behave exactly as they do today.

Right now ButtonDelete_Action and SubRemoveSelection call ports.docList->documentList()->ListIndex(), check it against zero and, in the remove case, against ListCount(). They then call Cell(row, DocRow::CellID) and Cell(row, DocRow::CellInTrash) to get the record ID and the trash marker. SubConfirmDel, SubRecoverTrash and SubConfirmDelFromTrash read SelCount() from the same widget. SubRefresh calls shell.dialogParent()->update(). Every one of these except the repaint goes through the BVListBox header, which this file includes only for that reason.

The other controllers are moving the same way. The viewer's selectedRow now returns ports.docList->currentRow(), which is an optional of DocRow::Cells, and indexes it with DocRow::CellID or CellCompany. The editor and viewer ask the intake port for selectedScanRow() instead of its list. So I'll follow that pattern. currentRow() gives an optional row, and selectedCount() replaces SelCount(). After that, the bvlistbox include can go. The bounds check moves behind the port. ButtonDelete_Action only tested first < 0 and not the upper bound. An empty optional from currentRow() covers both checks, which is probably the intended meaning anyway. For repainting, shell.repaintWindow() hides which widget gets updated, the same way the list controller now uses shell.windowHasKeys() and shell.watchKeys().

The editor call changes too. Before, navigation set the record ID on the editor with setRecordID and left the rest to the editor. I'll call ports.editor->removalAsked(id) instead. That names the event rather than having navigation set the editor's state. This matches the viewer calling documentPageShown() instead of setDataNotSaved(false). The editor port needs that entry point, and it should do at least what setRecordID did. I need to check this, because later steps of the delete flow probably read the record ID back from the editor.

The order of the guards in both actions stays the same. The row comes first, then refuseWrite(), so a missing row still returns early without asking about write access. The trash test stays a comparison with QLatin1String("X") on the CellInTrash cell, and it still picks between SubConfirmDelFromTrash and SubConfirmDel. The title in SubConfirmDel still fills the count into the "$$" placeholder when more than one row is selected. I also want to make sure currentRow() returns cells that match what Cell() returned for the same row.

Tests should cover three things. With no current row, delete and remove-selection do nothing and never reach the editor. With one row, removalAsked receives that row's ID, and the trash marker sends the flow to the right confirmation. With several rows, the confirmation titles and SubRecoverTrash branch on selectedCount() the same way they did on SelCount(). A fake docList port would let all of this run without building the list box.